The benchmark suite measures the limiter and each meter only one sample at a time, plus the whole plug-in's ProcessBlock. The limiter and the EBU loudness meter now also have block-processing paths, and nothing measures those on their own. That leaves us unable to tell how much the block paths save over the per-sample ones, or whether a change to them makes them slower. I want the suite to report the limiter's and the EBU meter's block paths separately, at the same sample rates, on the same programme material, with the same counters as the existing benchmarks.

Today the benchmark file times each meter and the limiter per sample, and separately times the plug-in's ProcessBlock through the framework, in blocks of 512 frames at 44.1, 48 and 96 kHz. It reports ns per stereo sample and the real-time core share through Report. The limiter has gained a ProcessBlock that takes input and output pointers for both channels and a frame count. Its tests check it against a model over irregular block sizes, in place and out of place. The EBU meter has a block path too. Neither is timed on its own, so a gain or loss in these paths is hidden inside the whole-plug-in number.

I'll add two benchmark functions that follow the existing ones closely. Each takes the rate from range 0, fetches the cached signal with SignalAt, and initialises the unit at that rate. For the limiter I set it up the same way as the per-sample limiter benchmark and the tests: linked, ceiling kCeilingDb, every other parameter zero. Each iteration walks the signal in kBlockFrames steps and hands each block to ProcessBlock. Timing in 512-frame blocks matches what the plug-in does and what the file header describes. I'll also widen the header to say that the limiter is measured both per sample and block by block.

On edge cases: the loop steps offset by kBlockFrames up to s.mFrames and always passes kBlockFrames. If the signal length isn't a multiple of 512, the last block would read past the end. I need to check how SignalAt sizes its buffers. It probably already rounds to whole blocks, since BM_ProcessBlock uses the same block size. The limiter writes into its own outL and outR buffers of kBlockFrames, not in place, so the input signal stays intact across iterations. The limiter keeps state across iterations, just as the per-sample benchmark's state does, so both measure steady-state cost.

To stop the compiler from dropping the work, the limiter benchmark calls DoNotOptimize on the output data and ClobberMemory every iteration. The meter has no output buffer, so it uses ClobberMemory inside the loop and DoNotOptimize on the meter pointer at the end. Both call Report with the rate and frame count, so their counters line up with the per-sample rows. Both are registered with Apply(Rates) in milliseconds, next to the existing benchmarks.

Benchmarks don't assert anything, so correctness stays with the tests. Those already check that the limiter's block path matches the model for block sizes from 1 to 8192 across rates and events, and that the true-peak detector's block path matches the plain line bit for bit. What these benchmarks should show is only that the per-sample and block numbers can be compared directly and that any regression in the block paths gets noticed.